A solve currently changes the shared chemical model. It writes temperature-corrected constants into the model's transformed reaction tables. Phase statuses, component types and the phase-transformed coefficients all live on the model too, so a solve that moves to a different phase assemblage rewrites them for everyone. As a result, one loaded model cannot be used for several observations or assemblages independently. The model should stay read-only while solving. Each solve should work on its own assemblage and reaction tables, and the assemblage read from the parameter file should stay available as the starting point. The tests should check this.

Right now everything the phase logic produces sits on the model. `AssignPhaseControl` flips `SpeciesTable[c].CompType` to `CompPhaseControlled` for each present phase. `TransformForPhases(m)` fills `m.Transformed` and also writes `Phases[p].TCoef` and `Phases[p].TK`. The Newton solver holds a non-const `ChemicalModel&` and writes `m_.Transformed.KT` in `CorrectForTemperature`. So the model mixes two kinds of data: what the file describes, and which phases happen to be present at some temperature. The refresh test already shows the cost. To build a reference transformation it copies the whole `ChemicalModel`, because nothing smaller holds the state.

I am splitting that state into a `PhaseAssemblage`. It holds the per-component `CompType`, the per-phase `PhaseStatus`, and a `Transform`. The model keeps one of these as `Start`, filled from the file by `StartFromFile`. The solver state gets its own `Assemblage`, so `Newton` can take a `const ChemicalModel&` and refer to `tr_`. `TCoef` and `TK` move into `Transform`, indexed by phase. They depend on which phases are present and on KT, just like `KTrans`, so they belong with it. `ControlComp` stays on `Phase`, because `AssignPhaseControl` derives it once from the file's data and the tests keep reading `m.Phases[p].ControlComp`. Copying the model per solve would be the easier option, since the tests already do it, but it duplicates species and list tables that never change.

In this test file, `MakeModel` has to call `StartFromFile` after filling the species. That call sizes `Start.CompType` and `Start.PhaseStatus` from `NComp` and `NPhases` and clears `BuiltFor`. After it, KT is seeded into `m.Start.Transformed.KT`. `SetPhase` runs after `MakeModel`, so setting only `Phases[p].Status` would leave `Start` showing the old status. It has to write `m.Start.PhaseStatus[p]` as well. I keep setting `Phases[p].Status` and `Amount` too, because they describe the file's phase. Every `TransformForPhases` and `RefreshTransform` call gains the assemblage argument. The component-type checks after `AssignPhaseControl` read `m.Start.CompType`. The absent-phase case must still show `CompTotalGiven` in `Start`.

The refresh test needs the most care. The status change goes into `m.Start.PhaseStatus[1]`, and the matching component type goes into `m.Start.CompType` at the control component. The test copies only `m.Start` as `full`. It runs the full transform on that copy against the unchanged model and refreshes `m.Start` in place, then compares the two `Transform`s, including `TK[p]`. Both paths now see the same model, so the test isolates exactly the assemblage-dependent work. It should also keep asserting that `KTrans[5]` is non-zero, so a refresh that does nothing cannot pass by matching a transform that also did nothing.

The two-phase test now reads the rewritten second phase from `Transformed.TCoef[2][c]` and `Transformed.TK[2]`. It expects −1, 0 and 1 for components 1 to 3, and a K near 1e-2. That checks that the per-phase storage is indexed by phase first and component second. `AmountOrder` and `TransformOrder` move under `Start.Transformed`. In the ordering test, the checks on `CompOrder`, `SpeciesOfComp` and `CompsOfSpecies` keep their expected values and only change where they read from.

Outside this file, the parameter-file tests change their reads to `m.Start`. `StateFits` has to check the sizes of the state's assemblage instead of the model's tables. The helpers `Eliminates`, `FromPhase` and `BuiltForCurrentAssemblage` take the assemblage. Whatever copies `Start` into a solver state before a solve still needs a look, as do the callers that used to mutate the model between observations.